Adding pictures to the library works one file at a time. Anyone with a folder of scans or a large selection must repeat the dialog for every picture. The editor should accept many files, or a whole folder, in one go, and stay responsive while they are decoded and copied. A second problem matters here: a user may pick a picture that already sits where its copy would go, such as a file inside the copies folder. That file is the user's own. It must be listed without being copied, must never be deleted when its entry is removed, and must not be silently replaced by another file of the same name.

Today `add()` does everything in one pass on the calling thread. It takes the last path component as the name and checks for a listed name, characters the list cannot keep, and a target that lands on a listed copy. It decodes the picture, makes the copies folder, places a `PlacedCopy`, saves the list with the one new name, commits the copy and inserts a single row. `remove()` deletes the copy unless another entry shares it. Nothing records that a file in the copies folder is one the user chose rather than one we made, so removing such an entry would delete the user's file.

For adding many pictures I want to split `add()` into steps a batch can drive. `check()` decides from the name alone on the GUI thread, and takes a reserved set so two items of the same batch with one name count as duplicates. `makeCopiesFolder()` is done once per batch. `prepare()` is static and safe on a worker thread: it decodes, places the copy and packs the picture. `commit()` lists every finished addition with a single save of the list. Single `add()` runs the same steps, so the two paths cannot drift. It also removes the copies folder again if it made the folder and the add did not go through. I hold the uncommitted `PlacedCopy` in a `shared_ptr` whose deleter rolls it back. An Addition dropped by a cancelled or destroyed batch then takes its copy away without anyone remembering to do it. `refuse()` becomes static because `prepare()` needs it.

For the user's own files, `prepare()` marks an addition as original when `sameFile(source, target)` holds, and places no copy. `commit()` works out the new originals set. Originals get added, and a name whose target now holds our copy is dropped. That set is saved to its own file before the picture list. If the list save then fails, I roll back the copies and write the old originals back. `m_originals` changes only after both saves succeed. `remove()` keeps the file when the name is an original. `check()` refuses a different file whose name matches an original that still exists, with a message naming the path. On `load()` I clear leftovers of the originals file as for the list. I keep only names where something is still at the copy path, checked with lstat semantics so that a dangling symlink still counts.

Edge cases: `sameFile()` should return false for an empty path rather than stat it. A batch rejected item still needs its name and source for the summary. `commit()` with no done additions must return quietly without saving anything. Rows are inserted as one contiguous range, and each picture goes into the store under its copy path.

While a batch runs, a single add or a delete would interleave with reserved names and pending commits. So a busy flag makes `add()` and `remove()` refuse with a message asking the user to wait or cancel. The batch class, the editor's multi-file and folder dialogs, and the progress display in the viewer change alongside. The header gains the Addition struct and the new members.

Tests should pin down several things. Picking a file from the copies folder lists it without copying, and removing it leaves the file on disk. A different file with an original's name is refused. Two same-named files in one batch give a Duplicate. A failed list save leaves no copies behind and the originals file unchanged. Add and remove are refused while busy. Reloading drops originals whose file is gone but keeps a dangling link.